A mip file whose long trailer is left in its source stream keeps that stream, and for a file its open handle, for as long as the object lives, just in case it is saved. It should let go and read the trailer again only when saving. If the file changed since, the save should fail plainly.

Today N4MipFile::KeepLevelBytes walks the chunk sizes to find where the levels end. When a kept stream is passed and the trailer is longer than TrailerLimit, LeaveTrailer stores that CountedPointer, and TakeTrailer later seeks into it. Holding the pointer is the whole problem. The alternative of always copying the trailer would break the memory bound. So I want BinaryStream to offer an opener: a std::function that returns a fresh CountedPointer<BinaryStream> and holds nothing open itself. By default it is empty, which covers memory streams and streams being written. For a BinaryFile opened for reading it would capture the name and the file's identity at open time. It reopens and throws XFileOpen(name, ChangedText) when the identity differs. Putting the message text on BinaryStream lets callers report the same failure.

The header therefore needs <functional> and CountedPointer. TakeTrailer should then call the opener. It should also check that the reopened stream's size minus the trailer's offset still equals the trailer size, and undo the reservation resize if the read throws. Tests should count descriptors on the file's path after reading and after showing the levels, expecting none. An unedited save should still give the original bytes, and a file rewritten before the save should throw XFileOpen.